Today, a big file that already has a local signature is left out of the upload prefetch. Its delta is then computed only when its turn comes in the upload, which costs time. The prefetch should make such deltas in the background, against the local signature. The upload should use the finished delta in place of computing it again. The timing row and the link check should stay as they are.

Right now StartPrefetch drops a big file once HasLocalSign reports a signature for it. It does this because packing a whole archive would be wasted work, so that file gets no head start at all. I want the prefetcher to receive the signature's path next to each source so it can build the delta ahead. That means I need the path and not just a yes or no. I'll add LocalSignPath to StoreSignatures, built from LocalSignFolder and FindLocalSign, and rewrite HasLocalSign on top of it. Connection forwards it like its other thin wrappers.

On the consuming side, I'd rather not add a separate code path. CreateDelta takes an optional madeAhead callback and asks it first, inside the same timed wrapper. A taken-ahead delta therefore still gets the "delta" row and the same check. The callback defaults to empty, so existing callers keep their behaviour. Tests should pin three things. A delta made ahead skips FileTool::CreateDelta. A false answer falls back to computing the delta. A file with no signature gets an empty signature entry.